The doctor's chip-verdict tests pin two identifications we no longer want to promise. One treats an FTDI part at 0403:6010 with bcdDevice 0x0500 as an FT2232C/D and fails it. The other treats a Prolific 067b:2303 reporting device class 02 as a PL2303H and fails it. Both rest on thin evidence and should stop being asserted behaviour. Separately, the "user outside dialout" scenario builds its user with group 1000 listed twice, which muddies what the case is about. The suite should state only the verdicts we stand behind.

`TEST(DoctorVerdict, Chip)` is a table of named cases. Each case has a part built from a vid:pid, a bcdDevice, a driver and, for some cases, strings, a device class, a packet size and a bcdUSB. Each expects a verdict word and a substring of the message. Two rows encode distinctions I don't trust. "FT2232D, same ids as FT2232H" keys entirely on bcdDevice 0x0500 under ids shared with the H part. "PL2303H: device class 02" separates that chip from the PL2303HX row below it only by the class byte, since both rows otherwise share 067b:2303, 0x0300, 64 and 0x0110. If the classifier drops or softens those rules, these rows would fail or would lock in behaviour I no longer want. I'm removing them rather than rewriting their expectations. A rewritten row would need a verdict I can't state with confidence yet. The neighbouring rows still cover what I do trust: the SIO, CH340 and CP210x rows, "PL2303HX" expecting OK, and "PL2303 the driver refuses" expecting WARN.

In `WhatExplainsAFailedRun`, the "a user outside dialout" case passes `alice({1000, 1000}, {})`. The repeated 1000 adds nothing and suggests a second group matters. A single gid says plainly that alice belongs to her own group only and not dialout. The expected hint list stays empty. I'm also collapsing the case onto one line.

Whether the classifier code itself changes alongside this still needs a look. If it still emits "FTDI FT2232C/D" or the PL2303H clamp message for these inputs, that isn't wrong by itself, just no longer pinned here. The remaining Chip rows and the dialout case should still pass unchanged.